When the screen curvature effect is turned on, mouse-driven accessories such as light guns and mice land in the wrong place: the pointer position is read as if the picture were flat. The cursor should hit whatever pixel visibly sits under it on the curved picture.

Today accessory_poll takes the window coordinates wx, wy, asks g_picture_rect for the picture rectangle, and passes the raw window point straight to picture_point to get picture pixel px, py and decide on_picture. That is correct only when the picture is drawn flat. With curvature above zero the rendered image is warped, so the window point no longer matches the flat rectangle. The error grows toward the edges and corners. It also means on_picture can be wrong near the bulged border.

I'll map the window point back through the inverse of the curve warp before calling picture_point, and only when a rectangle exists and video_settings().curvature is positive. That way the flat path stays exactly as it is. The inverse has to live beside the forward curve in the video effects code, so vfx_curve_inverse needs adding there, and it must match the shader's formula. I'm not warping the rectangle instead, because picture_point and the rest of the hit test expect flat coordinates. A test should check that the center maps to itself, that a known edge point round-trips through the forward and inverse curve, and that a point outside the curved area gives on_picture false.